The platform port's interface carries a block of global operation counters (enumerations, opens, closes, controls, submitted reads) and a call to read them. They exist only so tests can show that an operation did or did not reach the platform. Every port call pays for them, and the counts mix all devices together, so a test can only say "something opened", not which device or pipe. I want these counters gone from the port. The discovery and scan-parameter tests should still prove the same facts, by asserting on what each scripted device itself observed.

Today listInterfaces, openPath, closeHandle, deviceControl and AsyncRead::start each take the registry lock to bump a field of Registry::counters, and portCounters() hands out a copy. The discovery tests wrap each step in restartPortDelta()/portDelta(), and the scan-parameters test snapshots portCounters().controls around a refused request. That is test instrumentation in the port's public header. The counters are also process-wide, so an assertion like "opens == 2" is really a claim about every device attached at the time. I will delete the struct, the field, the increments and the accessor. deviceControl then no longer needs its extra lock-and-increment block before findDevice.

The tests need per-device replacements. ScriptedDevice already exposes pipeOpens(). The tests will also rely on testOpens() and pipeIsOpen(), and on controlCalls() through a pointer to the device that attachScanner returns. If any of these do not exist on the scripted device yet, I have to add them. For the re-enumeration case in SlotOfARefusedInterfaceIsNeverOpened there are two devices, refused and open. So I sum their testOpens and compare against a baseline taken just before the call. That keeps the "exactly two test opens" claim.

The old check only counted opens. It could not tell an enumeration probe from a pipe open. So I add that open.pipeOpens() is still empty after the slot-0 failure. After the slot-200 failure, it must still hold exactly the one pipe opened in between. That is stronger than before.

KindsWithoutTheDriverTouchNothing needs the most care. It used to call closeScanner(0x1234, kind) and check that no close reached the port. Without a global close counter, a bogus handle proves nothing, because closing an unknown handle would leave no trace on any device. So I open a real pipe on the device with platform::openPath before the loop and record the device's testOpens as a baseline. Each kind then closes that real handle. A close that reached the platform would end the pipe, so pipeIsOpen() must stay true. The testOpens count stays at the baseline, meaning no enumeration happened. pipeOpens() stays at the one pipe I opened myself, meaning no pipe open. The test closes the handle at the end so nothing leaks into later tests. The kinds listed, and the checks on slot 0, foundScanners and the list entry, are unchanged.

In OpenWithoutAScannerMakesEveryAttemptOnTheFakeClock, the old 200 enumerations become device.testOpens() == 200. That holds only if each attempt's enumeration makes exactly one test open of that single device. It probably also needs attaching the device to cause no test open itself, since there is no baseline. I should confirm both in the scripted device. The sleep checks and pipeOpens().size() of 200 are unchanged.

For the scan-parameters fixture, SetUp keeps a pointer to the device that attachScanner returns, and the refused-request test compares device->controlCalls().size() before and after. Beyond the edits here, restartPortDelta and portDelta probably live in a shared test fixture and should go too. Any other test reading portCounters, for example one counting readsSubmitted, still needs finding and moving to per-device observations before the build passes.